The test helper that builds a JPEG carrying an EXIF orientation tag assembles its bytes one small append at a time. That makes a simple fixture long and hard to check against the layout it claims to follow. It should be short enough to read at a glance and still produce exactly the same bytes, so the orientation tests keep their meaning.

Today withOrientation builds the EXIF payload in steps. It starts with "Exif\0\0", then adds a big-endian TIFF header whose IFD sits at 8, an entry count of one, and the orientation entry typed SHORT with count 1. It then appends a zero byte, the orientation byte, two padding zeros and four zeros for "no next IFD". The APP1 segment is built the same way, marker first and then the two length bytes. The fixture is correct, just noisy. This fits a wider effort to slim the tests down.

I plan to fold everything up to the orientation byte into one 25-byte literal, followed by char(orientation) and QByteArray(6, 0) for the padding and the empty next-IFD offset. The segment becomes a single expression. The explicit length of 25 is required because the literal holds NULs. I also need to check that no hex escape swallows a following character: each \xNN is followed by a backslash, so none does. The byte count matches the old layout: 6 + 8 + 2 + 8 + 1 = 25, then the orientation byte, then 6 zeros. So the length field and the splice after the first two bytes of the JPEG stay the same. The existing orientation tests should pass unchanged, and that is the check that matters.